When a movie's control has Loop off, the movie is handed to the Flash runtime with a stop added at its last frame, so the timeline rests there. The hosting page, however, never learns that the movie has reached its end. It cannot tell a finished movie from one still playing, so it cannot report the end at the right moment. The stopped movie should signal the page, through the player, at the moment its last frame is reached. Movies that cannot be rewritten should stay as they are today.

Today `SwfStoppingAtEnd` inflates or copies the body and finds the last ShowFrame with `LastShowFrame`. It then slides the rest of the body along and writes a fixed four-byte DoAction tag before it. That tag is a short header carrying code 12 and length 2, followed by ActionStop and ActionEnd. The output is sized as header plus body plus `sizeof kStop`, and the total length is written back afterwards. The movie does stop on its last frame, but it stops silently, and the page driving the player has nothing to hook onto.

The most direct signal a frame action can send to its host is fscommand. In SWF bytes that is an ActionGetURL whose URL is "FSCommand:" followed by the command, with an empty target. So the DoAction I insert becomes three actions in order: GetURL carrying "FSCommand:" plus the end command, then Stop, then End. The command name belongs in the shared header next to `kMaxSwfMovieBytes`, so that the page script can be given the same name. The fscommand goes before the Stop, because it should fire as that frame's actions run, before the timeline rests.

I could keep a hand-written byte array, but then the command text would be spelled out a second time as bytes, and it would drift from the constant the page relies on. Instead I build the tag from the constant: a `StopTag()` function assembles the bytes, and a function-local `static const std::vector` holds the result so it is built only once. The existing uses then switch from `sizeof kStop` and the raw array to `kStop.size()` and `kStop.data()`. This covers the resize in both the 'F' and 'C' branches, the `memmove` and the `memcpy`. Nothing else in the flow has to change. The recorded length is still taken from `out.size()`, so it grows by the tag's new size on its own.

The encoding needs care in a few places. ActionGetURL has a code of 0x80 or higher, so it carries a two-byte little-endian length. That length covers both NUL-terminated strings: the URL and the empty target. The tag header stays in the short form, which only works while the action bytes stay below 0x3F, since 0x3F in those six bits means the long form. I pin that with a `static_assert` over the URL prefix, the command length, the two terminators, and the five bytes of GetURL header plus Stop and End. Building `kCommand` as a constexpr `std::string_view` from the char array keeps that assert a compile-time check. If the command is ever renamed to something long, the build fails instead of producing a broken tag.

The header comment describing a non-looping movie should now mention the fscommand too. The test that builds its expected movie should derive its expected stop actions from the same command, as an fscommand with an empty target followed by Stop, and not from the bare Stop and End bytes. The page side needs to react to this command by that name. That part still needs a look, to make sure it reports the end only once the last frame actually shows.

A test should check several things: that the inserted DoAction sits immediately before the last ShowFrame, and that its header length matches the action bytes. It should check that the GetURL length field covers "FSCommand:", the command, and both terminators. It should confirm that the header's declared file length equals the new output size, for both uncompressed and zlib-compressed input. Finally, it should confirm that ActionScript 3, LZMA and damaged movies are still refused.